Two deletions on different threads can collide today. A listener callback may delete a publisher or subscriber, or call delete_contained_entities, while the application is deleting one of that publisher's writers or that subscriber's readers. The outcome is unsafe. The parent can be freed while the child's deletion is still using it, or one of the two deletions can hang. Both calls should return promptly. The child's deletion should succeed. The parent should go only after that deletion ends. A callback should get RETCODE_NOT_EXIST, never an indefinite wait, and a later retry should succeed. Tests should cover these races.

Today SubscriberImpl::delete_datareader unlinks the reader under the entity mutex, commits its DeletionClaim and then calls Destroy(reader) with the mutex released. The publisher side probably works the same way. While Destroy runs, the reader no longer appears in the subscriber's list, so nothing in that list shows that the subscriber is still in use. UnlinkAndDelete then finds the subscriber, sees no caller on this thread that forbids the deletion, erases it and deletes it. The reader's deletion is left working on a freed parent. delete_contained_entities has the same gap through DeleteContainedEntities.

The claim itself has a second problem. Commit() makes the destructor skip Release(). Suppose a callback's delete_subscriber claims the reader's entity id, waiting out the delivery that holds it, and then goes on to delete the subscriber. The claim on that id is probably never given back. The application's delete_datareader, which waits for that endpoint, could then wait forever. Since a deleted endpoint is not there to give back anyway, the simplest rule is that the claim always releases in its destructor. It should also expose the deadline it was built with, so that other waits in the same deletion respect the same callback limit.

For the fix, the participant needs to record which publishers and subscribers have a child deletion under way. I will mark it under the entity mutex, at the same moment the child is unlinked, and clear it after Destroy. UnlinkAndDelete then loops. If the parent is missing it returns NOT_EXIST. If a callback forbids the deletion it returns NOT_EXIST. If no child deletion is pending it erases and breaks out. Otherwise it waits for the next end. Outside callbacks that wait is unbounded. From a callback it lasts only until the claim's deadline, after which the call is refused. DeleteContainedEntities needs the same optional deadline and must delete nothing when that deadline passes. A simpler option would be to make the parent's deletion fail at once whenever a child deletion runs. But application code deleting a publisher would then fail spuriously, and the header should promise that outside callbacks such a wait simply happens. Holding the entity mutex across Destroy is not an option either, because destructors stop timers whose holders may be waiting for that mutex.

Some edge cases need care. The marking must happen under the same mutex as the unlinking, otherwise the parent could slip through between the two steps. The wait has to be counted, as "end after ends", so that an end signalled before the waiter sleeps is not lost. Publisher deletion must also be marked and cleared in the same way, and I still need to check PublisherImpl::delete_datawriter for that. A deletion whose participant pointer is null has nothing to mark.

The tests use a listener that holds the dispatch thread in on_data_available and the deadline timer in the deadline callbacks. This pins each deletion at a known point. A CallbackScope built with null arguments makes a thread behave as a callback of another participant's endpoint. Both deletions run on their own threads with futures. If either misses kPrompt, the threads are detached and the test fails instead of hanging.

In the subscriber test the callback starts delete_subscriber first. The application's delete_datareader has clearly begun once take_next_sample returns RETCODE_ERROR. The test then releases the delivery and the deadline, and expects the application's deletion to return OK. The callback may return OK or NOT_EXIST. In the publisher test the application's delete_datawriter has begun once write fails. A callback then runs delete_publisher or delete_contained_entities and must return NOT_EXIST while the writer's deletion still holds the publisher. Once that deletion has ended, the same call must succeed.